The shared window routines need tidying. Today this file keeps its own private helper to silence the speech voice. The shared "stop the media control" step has a name that hides the fact that it also closes the control. Handlers that present an item each fetch the voice themselves. The goal is to have one shared way to stop speech, used by every handler, and a media-stop name that says what it really does. This keeps behaviour consistent, and the shared steps can then be tested on their own.

Right now this file defines a local stopSpeech(SpeechVoice*). speakAfterStop takes a raw voice pointer and calls it. presentItem pulls g.devices.speechVoice.get() at the top so it can pass the voice into speakAfterStop for the PointReading and ListenFindWord cases. At the end it calls stopMediaControl(window), which, going by its body in the shared routines, stops and then closes the media control. The shared routines are gaining a stopSpeech(PlayerWindow&) that reads the voice from the window's globals and stops it when voiceAvailable. Keeping a second, pointer-based copy here would duplicate that, so the local one goes. speakAfterStop then takes the window, calls the shared stopSpeech, and fetches the voice itself only to speak. presentItem no longer needs its own voice variable. The media step is being renamed to stopAndCloseMedia, so the call here has to follow.

I keep the behaviour the same. A missing voice still does nothing, and an empty English string still stops the voice but speaks nothing. The media control is still stopped and closed at the end of presentItem, whatever the mode, including None. Other callers of the old names still need a look. The tests should pin down that stopSpeech alone produces exactly "speech stop". They should also check that stopAndCloseMedia issues "media stop" then "media close" and leaves the MP3 playing.